The device-call fuzzer is spread across several pieces: a shared playback source in its own namespace, a header that carries the input reader, and a separate entry point per device that builds a Direct3D object and passes it in. It should be one self-contained fuzzer source that builds as two targets: the reference device headless, and the OpenGL hardware device on a surfaceless context. The hardware target must stop with an error when no OpenGL 3.3 context exists, because a target that cannot reach its device would pass every input.

Today this file includes "fuzz/device_calls.h" and sits in namespace fuzz. Its public piece is PlayOnNewDevice, which takes the raw bytes, a Direct3D8 and a D3DDEVTYPE. It reads present parameters from the input, creates a device with software vertex processing and, if that works, plays the decoded device calls on it. The Input reader it uses comes from that header. Each fuzz target probably has its own entry point that builds its Direct3D object and calls in here. I'll confirm that before removing anything.

That split spreads one small harness over a header, a shared source and per-target entry files, and the only real difference between the targets is which Direct3D8 gets built and which device type is asked for. I want the file to define LLVMFuzzerTestOneInput itself and pick the device at compile time. With the hardware define set, it builds a GlDirect3D8 on the shared test Context() and requests D3DDEVTYPE_HAL. Without it, it builds a headless RefDirect3D8 and requests D3DDEVTYPE_REF. A preprocessor switch fits better than keeping the device-agnostic function and passing a device in, because nothing else calls it. Once the entry point lives here, that function stops being an interface and is just indirection.

The Input class moves into the anonymous namespace here. It reads bytes, little-endian dwords and floats, and returns zeros once the input runs out, so short inputs still decode to a complete set of calls. Its Fill method takes at most 256 bytes of what is left, repeats them to fill the output vector, and writes zeros when nothing remains. The `take ? ... : 0` guard is needed there, because otherwise the modulo would divide by zero on an exhausted input. I'm keeping the behaviour of the reader as it is, only moving where it lives. I'll also state what the first four bytes and the rest of the input mean: back buffer size, format and depth, then up to 64 calls.

The hardware case needs care. If Context() is null, the fuzzer must not quietly return 0 on every input, because that would make it look green while it exercises nothing. So it prints "fuzz_gldevice: no OpenGL 3.3 context" to stderr and calls std::exit(1). The GL context is made once and shared with the device tests through gl_test_util.h, so every input reuses it instead of building a context per run. The file's header comment should say this, along with the contract: the device refuses or draws and never touches memory it wasn't given.

Other things change with this. The build has to compile this one source twice, defining QUILLON_FUZZ_HARDWARE for the GL target and linking gldevice and its test util. The header and the old per-device entry files become dead and should go once I've checked nothing else includes them. The standard headers the reader and the no-context exit need (cstddef, cstdint, cstring, vector, cstdio, cstdlib) are now included directly.

For testing, both fuzz targets should build and run over their seed corpus without crashing. An empty input and a one-byte input should still create a device and return 0. On a machine without OpenGL, the hardware target should exit non-zero with that message rather than pass.